On PostgreSQL, saving inside a transaction still forces a round trip whenever a caller needs every row of a select, or needs the key of the row it just inserted for a follow-up statement. Top-ups and order posting wait on these round trips. Both should go out together with the statements already held, so saves take fewer round trips.

The Db class already holds fire-and-forget statements through write() and insertLater() while batching, and it sends them along with the next statement that needs an answer. Its only whole-result reader, though, is firstRow. Callers that need every row probably fall back to exec and a QSqlQuery, and that breaks the batch. There is also a dependency problem: when a second statement needs the key of an insert that is still held, as with a ledger row whose SKID is that receipt's ID, the caller has to wait for the insert's answer. I'll add allRows. When batching, it goes through answer(). Otherwise it runs through runReusing, copies every column of every row, and calls finish().

I'll also add lastKey(table), which returns an SQL expression in place of a bound value. On SQLite that is last_insert_rowid(). On PostgreSQL it is currval(pg_get_serial_sequence(...)), with the table name run through schema::checkedIdentifier because it is spliced into SQL text. This only holds if the insert into that table is the last one this connection made, so callers must keep the statements adjacent. The ledger's insertEntry turns into a function that takes the SKID expression, which gives postForLastReceipt. Tests should check that allRows returns the same rows batched and unbatched. They should also check that a ledger row posted after a receipt insert gets that receipt's ID on both engines.